When the user confirms Options with new tag settings (for example a different charset), the playlist keeps showing tags decoded the old way until it is read again by hand. Accepting such options should re-read the list so the new tag options take effect right away.

At present, clicking OK in Options after picking SJIS as the charset updates the panel line to "[tone.wav]", with the scroll bit cleared. The test expects formatsChanged to fire once and the always-on-top flag to be set. Nothing triggers a new read of the list, so titles already decoded with the old charset stay that way. My plan is for an Options OK that changes tag options to start a rescan of the list, reusing the scan path the app probably already has instead of re-decoding tags in place. The Options handler and the scan code still need a look.

That rescan runs asynchronously, and the panel briefly reports "Scan: stop" before returning to the track line. The test therefore cannot compare the line right after the click. It should wait with QTest::qWaitFor, bounded by kWaitMs, first for "Scan: stop" and then for "[tone.wav]". That order pins down that a scan really happens and that the display recovers. The scroll-bit, formatsChanged and window-flag checks stay as they are.